The walk fuzzer has its own private code-file class that gathers written bytes and span end offsets. Other test code probably needs the same kind of in-memory collector, so this one should be shared test support, not a copy inside the fuzzer. The fuzzer must still check the same properties. In particular it must still abort when the walk hands the code file an empty span, because every span has to end on an instruction boundary and empty spans should never be produced.

Today the fuzzer defines CollectingCodeFile. Its Write appends the bytes to `written`, pushes the new total size onto `spanEnds`, and calls Check(count > 0, "an empty span") on each call. CheckFile walks the file into this collector and then checks the output. The output length must equal chainEnd, the output must start with the file's bytes, every byte past the file must be zero, and each span end must be in `boundaries`. I want to use a shared in-memory code file from test support instead, which I'm including as test_bytes.h. Its exact behaviour still needs a look. It probably records `written` and `spanEnds` the same way, but as a general helper it should not abort on a zero-length write, so the fuzzer loses the check it had inside Write.

I could give the shared class a hook or a strict mode, but that pulls fuzzer policy into general test support. It is simpler to check the recorded data after the walk. An empty write pushes the same end offset twice, so span ends that are not strictly increasing mean an empty span. The other case is a zero-length first write, which leaves the first end at 0. I check both together: adjacent_find on `b <= a`, plus the first element being above 0 when the list is non-empty, with the same message "an empty span". An empty `spanEnds`, where nothing was written, is allowed.

The fuzzer then uses opwalk::test::MemoryCodeFile, whose `written` and `spanEnds` members must match the names used here. A test should show that a walk which writes a zero-length span still trips this check.